The panel-based forward pass still has to take in case inputs one value at a time and decode outputs one case at a time, so running many cases stays slow. The wanted outcome is a way to load a whole panel of eight cases' inputs at once and to decode a panel's outputs with the cases kept side by side.

The header declares panel kernels such as LinearPspPanels, with kPanelCases fixed at 8 and unit i of case b stored at i * kPanelCases + b. Inputs reach that layout through BlockedForward::SetInputs, which writes case b's values one strided element at a time. Nothing converts a panel of outputs back to the original scale. I will declare RowsToPanel, which gathers eight row pointers into panel order, and UnscalePanel, which computes (x - shift[k]) / scale[k] per row k for all eight cases. RowsToPanel turns over 8 x 8 blocks in registers and copies any leftover n % 8 values element by element, so a short or empty n has to work.

Tests should check that RowsToPanel matches the plain formula for n below 8, exactly 8, and non-multiples of 8. They should also check that UnscalePanel matches per-case arithmetic. SetPanelInputs then fills units beyond the count with the network's present input activations.